When a skin draws a button face from a PNG or SVG picture, nothing checks that the accent reaches that face, or that the unrecoloured skin still draws the file's own colours. The renderer caches loaded pictures per accent, so a stale entry could quietly hand an accented skin the original blue face, or the reverse. That regression would slip through. I want a test covering both picture formats, for the plain skin and for an accented copy.

The existing tests compare dominant hues of faces drawn from skins whose colours live in the looks. They do not cover a look whose image points at a file. In that case the painter loads the picture and has to apply the accent as it loads, and because the cache is keyed per accent, plain and accented faces of the same file must not share an entry. I'll write a data-driven test with "png" and "svg" rows. Each row writes a 40×24 picture filled with #3f86e0 into a QTemporaryDir: a QImage saved for PNG, a small SVG rect written by hand for SVG. The test sets that picture as the Button Normal look's image with a 4-pixel slice.

I'll reuse the existing face, dominantHue and hueDistance helpers with the same tolerance of less than 3. The test checks two things: the plain skin's hue matches the file's colour in Oklch, and accent::recoloured with #ef6c00 moves the hue to orange. Orange is far enough from the blue that a cache mix-up can't pass by accident. The test renders the plain skin first, then the accented one, so any leftover cache entry from the first draw is what gets exercised. QVERIFY2 prints the measured hue when a check fails, which helps with diagnosis. Saving the file and opening it for writing are both verified, so a filesystem problem doesn't show up as a misleading hue failure.